When a recording is reset, loaded or extended with new blocks, the renderer is told the data changed while the document is only partly updated. It should learn of a change only once the document, block list and header agree, so redraws are neither early nor repeated.

Today Record calls Renderer.DataChanged() partway through three updates. In ResetDocument it fires after Document.Blocks and Caches are cleared, but before lstBlocks and the labels are reset. In ApplyDocument it fires right after the swap and the Caches reassignment, before the block list is refilled under the QSignalBlocker. In BlocksAppend it fires after TotalSamples and BlockCount grow, but before lblBlocks is updated and header.CurBlock is set to first. Any redraw it triggers may read a stale current block, and each path adds its own notification on top of whatever the later steps cause.

I plan to drop all three calls rather than move each one to the end of its function. Scattered calls would stay fragile. Before removing them I still need to check, and put in place if missing, a single notification that runs after every update is complete. A test should cover reset, apply and append. In each case the renderer should refresh with the final block count and the correct CurBlock, and not before the list is filled.